Editor controls, draw contexts and the editor builder all take the whole effect base class as their owner, so any GUI code or test has to drag in the full effect. They should depend only on a narrow editor-facing host, so the editor can be built against something lighter.

Right now IBitmapControl's two constructors take an IEffectBase*. One is bound to a parameter, and the other is the unbound meter form, which forwards paramIndex -1 with BlendNone. Both hand the pointer on to IControl, which keeps it as the plug that receives value changes. IControl, the knob and switch controls, the X11, Windows and headless contexts, CreateEditorContext and BuildTorvikEditor all use the same type. I am swapping the type everywhere for IEditorHost, not adding overloads or a templated owner. Keeping both types would leave the dependency in place, and the pointer is only forwarded and stored anyway.

Control.cpp needs EditorHost.h in place of EffectBase.h. It probably also needs ParamRecord.h, because parameter records were reached through the effect header before. Each call site that passes an effect probably still needs a look, to check that the effect converts to IEditorHost. A test should build the editor against a minimal IEditorHost stub and check that the meter constructor still yields paramIndex -1.